The camera-list fetch always allows a fixed one second for the whole answer after the connect. Tests that send answers of megabytes over loopback can miss that second on a slow or loaded machine, so they end up showing a timeout rather than the 8 MiB size limit. Callers, tests first, need a way to give the fetch a longer answer deadline. The normal one-second behaviour for OBS's interface thread must stay unchanged.

Today fetch_camera_list(settings, connected) builds its answer deadline and the socket read timeout from the integer constant kCameraListAnswerDeadlineMs. That constant is 1000 ms. Nothing can change it, and the one second exists so a trickling server cannot hold OBS's interface thread. The 8 MiB refusal test and a planned test for an answer just under 8 MiB both need far more time on a slow machine. Raising the constant would weaken the guard for real use. So I will add an overload that takes a std::chrono::milliseconds answer_deadline. The existing two-argument form will forward to it with the default, so production callers keep their one second.

The constant becomes a chrono duration, kCameraListAnswerDeadline. Both the deadline arithmetic and set_read_timeout can then take the duration directly, with no hand-built wrapping. The header needs <chrono> and the new declaration. Anything else that uses kCameraListAnswerDeadlineMs probably still needs a look. Tests should check three things. A body over 8 MiB is refused with the size message under a generous deadline. A valid body just under 8 MiB is parsed. Silence and trickle still time out after about a second on the default path.